ReadWholeFile is meant to read a config file or a mounted secret up to a size cap. Today it will try to read anything the path names. If someone points it at a FIFO that has no writer, the process hangs on open. If the path is a device such as /dev/zero, the process reads until the cap and then reports "larger than" instead of saying what is actually wrong. The function should accept only paths that resolve to a regular file, with symlinks followed, because ConfigMap and Secret mounts are symlinks. For anything else it should fail right away with a message that names the kind of file. Directories should keep reporting "Is a directory".

Right now ReadWholeFile opens the path with std::ifstream and only then stats it. The only special case is a directory, which gets EISDIR. The read is capped at max_size + 1 bytes, so an endless source such as /dev/zero does end, but it ends with the misleading "is larger than" error. A FIFO is worse. Opening a FIFO for reading with no writer blocks inside the ifstream constructor before the stat check ever runs, so the process stalls for good. Other devices get through as well. The ifstream also gives me no way to pass open flags.

My plan is to drop ifstream and use the raw descriptor. I stat the path first, which follows symlinks so mounted links still work, and reject anything that isn't S_ISREG. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wrapped in UniqueFd. O_NONBLOCK stops the open from waiting on a FIFO. O_NOCTTY keeps a tty from becoming our controlling terminal. After opening I fstat the descriptor and check again, because the path could be swapped for a FIFO or device between the stat and the open. Checking the descriptor is the only check that is certain to describe what I will actually read. I could have done the fstat alone, but the pre-open stat rejects a FIFO or device before it is ever opened, so I keep both checks and put the shared logic in one small helper, RequireRegular. A second helper maps the mode to a phrase such as "a FIFO", "a character device", "a block device" or "a socket".

The read is a plain loop that retries on EINTR, stops at EOF, and still asks for at most max_size + 1 bytes, so the size error is unchanged. Stat and open failures go through Error::FromErrno, which gives "No such file or directory" for a missing path.

The header comment needs rewriting to describe the new rules and the new error text. The test should build a temporary directory containing a regular file, a symlink to it, a FIFO, and a bound Unix socket, and also use /dev/zero and a missing path. It should pin the exact error string for each case, check that the regular file and the symlink both read as their contents, and check the larger-than message.